When the falloff exponent is 0, which is the default, caustics_point_falloff still calls std::pow for every point, even though the answer is always 1. It should return 1 directly for any path, including negative, NaN and infinite paths, and give exactly what the power gives.

Today caustics_point_falloff returns 1 early only when falloff_distance is 0. Otherwise it computes std::pow(1 / (path / falloff_distance + 1), falloff) and then, probably, clamps the result. With a falloff of 0 the power is 1 for any base, including infinity, a negative number or NaN. So the default setting pays for a pow call on every point and gets 1 back each time. I also need to check that the code after the pow call cannot turn that 1 into anything else; I expect it does not.

I will add falloff == 0 to the existing early-return condition. That reuses the guard that is already there and needs no separate branch. The test should feed awkward paths through the function: -10 (base divides by zero), -30 (negative base), NaN and negative infinity. It should check that each result equals std::pow of the same expression with exponent 0, so the shortcut is shown to match the power exactly.